Decoding the main window skin is functionally fine, but the loop that walks the skin's picture folders puts a braced list of string temporaries directly in the loop header. This form is probably flagged by a compiler or lint tool in the build. The loop should build cleanly while still loading the same bitmaps from the same folders.

Right now DecodeMainWindowSkin calls InitSkinResources. It then runs a range-based for over a braced list of four QString values: an empty string for the skin's own pictures, then "buttons/", "icons/" and "tray/". For each folder, a QDirIterator walks the *.png files under kSkinFolder plus that folder, and LoadSkinBitmap is called with the folder prefix and the file's complete base name. The behaviour is correct. What is probably drawing complaints is that the loop iterates a std::initializer_list of QStringLiteral temporaries built in the loop header.

I want to move the list into a named local array of QString in the same order and iterate that. This keeps the folders visible next to the explanatory comment, and it leaves the inner iteration and the bitmap naming alone. Making the list a static or a file-level constant would also work, but it would spread a one-off list further than it needs to go. A test should confirm that the same set of bitmap names is loaded as before, with the root folder coming first and unprefixed. This is also a good time to tidy stray formatting nearby.